A "press any key" wait ignores many real key presses. Tab, Ctrl+letters, Ctrl+Space, bytes of 128 or more, F11, F12, Shift+Tab, shifted function keys, the keypad's centre key and other named curses keys all count as nothing, so the user presses a key and the program keeps waiting. Every key the terminal delivers should end such a wait. Ctrl+C should still interrupt, and resize and mouse events should still not count as keys. A non-ASCII character typed once must count as one key press, even when the terminal sends it as several UTF-8 bytes.

Today `translate_key` handles a few codes in its switch, such as Ctrl+C as an interrupt and resize. Beyond that it accepts only printable ASCII, from ' ' up to just below `ascii_delete`, plus F1 to F10 and the entries in `special_keys`. Anything else returns an empty `KeyMeaning`. That is why tab, 0, Ctrl+Z, 0xe9, F11 and the keypad centre (0536) all come back as `Kind::none`, and the existing tests even pin that down. The mapping is too narrow, not wrong. Screens only care about a few keys, but the "any key" wait needs every key to register.

I plan to widen the mapping and keep the PC-keyboard convention already used for special keys, where a key without a character becomes a pair of 0 and a scan code. Any code from 1 to 255 that the switch does not handle becomes a one-byte key of itself. Code 0 (Ctrl+Space) cannot go out as a lone 0, because a 0 opens a pair. It becomes 0 followed by 0x03. F11 and F12 get their own scan codes, 0x85 and 0x86, because they do not follow on from ';' the way F1 to F10 do. Shift+Tab (KEY_BTAB) becomes 0x0f. Every other code at or above KEY_MIN becomes 0 followed by 0xff, a scan code no screen gives a meaning. That covers Shift+F1 (f0 + 13), the keypad centre, shifted arrows and user-defined keys without listing each one. The one exception is KEY_MOUSE, because a mouse report is not a key press. Negative codes such as -1 from a read that found nothing still yield none.

I could instead list every curses key explicitly, but the catch-all over KEY_MIN is shorter and also covers codes curses adds later. To support it I need `curses_key::min`, `back_tab` and `mouse` in the header, and I'll extend the static_assert in the curses backend so they match KEY_MIN, KEY_BTAB and KEY_MOUSE.

Accepting high bytes creates a new problem. Under a UTF-8 locale, é arrives as 0xc3 0xa9, and a translator that reads one code at a time would report two presses. Because of that, I'll add a small stateful `KeyDecoder`. A lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 sets a count of 1, 2 or 3 pending continuation bytes. While that count is above zero, bytes in 0x80–0xbf are dropped. Any other code resets the count and goes through `translate_key`. The lead byte itself becomes the key, which is enough for a press-any-key wait.

The edge cases fall out of the reset. A lone continuation byte with nothing pending passes through as itself. A Latin-1 0xe9 followed by 'q' leaves two keys, because 'q' is not a continuation byte. A lead byte interrupted by an ASCII key or by a curses key like `up` loses its pending count, so a stray 0x82 afterwards counts as a key again. 0xc0, 0xc1 and 0xf5 and above never start a sequence. The wait loops that call `translate_key` probably need to switch to a `KeyDecoder` that lives for the whole wait, and I still need to check where they read keys.

For tests, I'll move the former "not a key" cases into the key table with their expected text. That means tab, Ctrl+A, Ctrl+Z, Ctrl+\, Ctrl+_, Ctrl+Space as 0 followed by 0x03, bytes 0x80, 0xe9 and 0xff, F11, F12, Shift+Tab, and 0 followed by 0xff for Shift+F1, the keypad centre, Shift+Left (0611) and 01000. The remaining non-key cases are control_c, resize, mouse and -1. A separate decoder test should feed byte sequences and check the resulting key list. It should cover two-, three- and four-byte characters, two characters in a row, a character followed by ASCII, a Latin-1 byte, lone continuation bytes, and lead bytes cut short by an ordinary key and by a special key.